Veltoria's start-up has several gaps. Asking it for its help or version text still tries to open the application. On a machine with no display it fails without a clear message. Launching it a second time opens another full window and a second copy of the model. A build without firmware compiled in has no folders where firmware can be dropped in.

What is wanted:
- Help and version text print to the terminal and the program exits.
- Without a graphical session it says so plainly and exits with a failure status.
- A later launch passes its command line to the running window, which comes forward and applies those options.
- Firmware is also picked up from known folders on disk.

Right now `main` builds the `QApplication` straight from argc/argv and sets the application name and version by hand. It then wires the model and shows a `ContentView` resized to its default size. The window's options come from `LaunchOptions::parse(QApplication::arguments())`. Nothing stops a second process from doing all of this again. Nothing answers a help or version request before Qt starts. When there is no display, what the user sees is whatever Qt prints as it fails. The model's setup passes the compiled-in firmware resource reader, but no on-disk firmware folders.

The terminal answers have to come before `QApplication` exists. That is the point of printing help without a window, and of refusing cleanly without a session. So I can't use `QApplication::arguments()` there. I'll turn argv into a `QStringList` myself with `fromLocal8Bit`. The decisions go to `CommandLine`: `textToPrint` gives optional text, which goes to stdout with exit 0. `hasGraphicalSession` reads `QProcessEnvironment::systemEnvironment()`. When there is no session, `noGraphicalSessionText` goes to stderr and the exit status is 1. Keeping these as pure functions of arguments and environment lets them be tested without a display.

For the single instance I add a `SingleInstance` object. It lives in the runtime location under `VELTORIA_APP_ID`, and `claim` is called once the application exists. `claim` can return four outcomes, and each gets its own handling:
- `running`: this process becomes the application.
- `handedOver`: this process exits 0.
- `unguarded`: the lock or socket couldn't be set up. Refusing to start would be worse than risking a duplicate, so I warn on stderr with `errorText()` and carry on.
- `noAnswer`: another instance holds the claim but never replies, probably because it is hung. I exit 1 and tell the user to close it or end its process.

The wait is 15 seconds, because an instance that is still starting may not be listening yet. A `return 1` after the switch keeps compilers quiet about falling off the end.

The running instance has to act on the hand-over. I connect `SingleInstance::launched` to a lambda scoped to the window. It calls `bringForward(window, model, LaunchOptions::parse(arguments))`, so a second launch with options raises the existing window and applies them. The connection is made after `window.show()`, so `bringForward` never acts on a window that isn't up yet. Any command lines that arrive before `app.exec()` probably just wait for the event loop. I'll make sure `SingleInstance` queues rather than drops them.

The name and version setup moves into `setUpApplicationIdentity()`, so the identity is defined in one place. A `WindowSystemGuard` is constructed in place just before `QApplication` and reset right after it. It is probably meant to catch or quiet what the window system reports while Qt connects. The optional with `reset()` keeps its lifetime to exactly that span. The model setup also gains `.firmwareFolders = veltoria::firmwareFolders()`, which lets `FirmwareView` name the folders it looked in and the folder any firmware was read from.

A test should run a small peer program twice against one folder, using the real `claim` and `bringForward`. The first run prints "ready". The second prints "handed over" and exits 0. The first then reports "launched" with the tab taken from the forwarded options and a count of visible windows, which pins that no second window appeared. The firmware tests should cover the order in which places are searched: compiled-in first, then the prefix folder ahead of the user's. They should also check that the view shows the hint listing the folders, the "Folder" row when firmware was found, and "Found in" for a broken manifest.